When a learner records too faintly, for example in a quiet room or with the microphone turned down, the analyser refuses the take as noise or as having no voice. The learner is then told about noise or a missing voice and may move elsewhere. They should instead be told the recording was too quiet and asked to speak up.

Today LearnerReason maps the analyser's "Not Good" reason to learner wording using the reason text alone. Only "quiet" or "silence" yields the too-quiet hint. But the take is evened out before the analyser hears it, so a faint take reaches it as loud noise without a voice, and it answers with something like "too noisy". The analyser cannot know the take was faint. We can, because ExamineTake already measures the whole take with MeasureInputLevel for clipping, and that measurement also reports TooQuiet. So I record that as a new Quiet fact on TakeFacts and pass it into LearnerReason as an optional flag. That keeps other callers unchanged.

I apply the override only when the reason mentions noise or voice. Refusals for other reasons should keep their own wording. AnalysisEngine::Poll must pass facts.Quiet through. A test should check both sides. A roughly -50 dB take refused as "too noisy" ends NotGood with "too quiet". A normal half-second take with the same reason still gets the noise message.